Each panel (view, map, threshold slide bar) has its own creation routine, and each one builds the dialog from its template and shows it when the template asks for that. After creation, the setup in CreatePanels repeats the same forget-on-destroy and refresh steps three times. The duplication lets the panels drift apart. All three panels should be created the same way from one place. Their visible behaviour should stay the same.

CreatePanels currently calls CreateViewPanel, CreateMapPanel and CreateSlideBar. Each of these constructs a TemplateDialog from its template with its dialog proc and shows the panel if the template's style has kDialogVisible. CreatePanels then assigns the result to the global handle, calls ForgetOnDestruction with that handle, and sends the refresh message. That is the same five steps written out three times. The only differences are the handle, the template (kView2Template, kMap2Template, kThrAdjTemplate) and the proc (ViewPanelProc, MapPanelProc, SlideBarProc). I'll put this in one helper in the anonymous namespace. It takes the handle by reference, so it can assign the panel and register ForgetOnDestruction against that same global. It constructs the dialog with DialogMode::Panel rather than a bare true, which reads better. The per-panel Create functions in the slide bar and map panel files go away, and their header declarations probably need removing too. I need to check that the view panel's creator has no extra setup beyond the template show before I drop it.

The order of steps inside the helper stays the same: show, then assign the handle, then forget-on-destroy, then refresh. The Refresh handler reads globals, and SlideBarProc sets the scroll range there. Tests should keep pinning the start state. That means the view and map panels are shown and the slide bar is hidden, the initial radio buttons are checked, and the slide bar shows "10.0 %" with a range of 0..100.